Reading a small regular file through the read helpers does more work than it needs to. Each read opens the file, checks its status, clears the non-blocking flag, and then checks the status a second time to get the size. The result is fine, but the extra calls add cost and extra ways to fail. I want the whole-file read and the head read to open the file once and check it once, while still refusing FIFOs, devices and anything else that is not a regular file, and without ever hanging on one. The public open-for-reading entry point should behave as it does today.

Today `OpenRegularFileForReading` opens the path with O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot stall the open. It then fstats the descriptor and rejects anything that is not S_ISREG. Finally it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, so callers get a blocking descriptor. `ReadRegularFile` and `ReadRegularFileHead` both use it, then call fstat again on the same descriptor: the first compares st_size against maxBytes and sizes its buffer from it, the second takes the size from it. That means two fstats per read, plus a flags round trip the readers never need. If either fcntl fails, the read fails for a reason that has nothing to do with the file.

The flag round trip exists only because the descriptor leaves the function, and a caller might reasonably expect ordinary blocking behaviour. Inside the read helpers that does not matter, because a read of a regular file never waits, whatever O_NONBLOCK says. So I will move the open, fstat and S_ISREG check into a file-local helper, `OpenRegularFile`. It returns the descriptor and leaves the stat in a caller-supplied struct, and it closes the descriptor itself on any rejection. `OpenRegularFileForReading` then becomes that helper plus the flag clearing, so its contract stays the same. The two readers call the helper directly, wrap the result in `ScopedDescriptor`, and use the stat they already hold.

I considered having the public function return the stat too, but that would mean changing its signature and leaving the pointless fcntl calls in the read path. A separate helper keeps the outside unchanged. The maxBytes comparison stays exactly as it is, and so does the stat-plus-one sizing that notices a file which grew. That sizing is also why one stat is enough: the same snapshot now gates the check and sizes the buffer.

Tests should pin down three things. A FIFO at the path makes both readers return false promptly rather than blocking. A regular file is read in full, and one larger than maxBytes is refused. `ReadRegularFileHead` reports the size from the stat. I should also confirm that `OpenRegularFileForReading` still hands back a descriptor without O_NONBLOCK set.